The settings window has eight tabs (Home, Display, Audio, Controls, Game, Shortcuts, Data and About). Their pages need to be organised so that the main frame can draw whichever tab is active inside the page area. That keeps the frame code manageable and lets each tab be worked on and tested on its own.

This class already has helpers such as saveImportPreview and onPicked, along with test seams for the clock and for a per-frame callback. The main frame has to draw a page rectangle for the selected tab. I am probably facing either one large drawing routine or none yet, so I plan to give each of the eight tabs its own member function that takes the const oui::Rect it should fill. A single big switch is the approach the tab list naturally suggests. I am choosing not to use it because per-page members keep each page's layout local and give the frame a simple dispatch on the current tab. Using members rather than free functions also lets each page reach the class state, such as pick handling and the import preview.

Next I need to write the definitions and dispatch to them from the frame. I also need to check how the current tab is stored. Every page should stay inside the rect it is given, including a small one. A test driven through the frame callback could switch through all eight tabs and confirm that each one draws without error.